Today `tolvex-cli library add` accepts only individual .syx files. Anyone with a sysex collection sorted into folders by maker and model has to list every file by hand or rely on shell globbing, which does not reach into subfolders. I want `add` to also take a folder and bring in all the .syx files in it and in its subfolders. It should tell the user how many were found in each folder, and report a folder that holds none as a problem while the rest still gets added. The help text should say this.

Right now `addFiles` in the CLI passes `a.files` straight to `lib.addFiles`. The same vector is used for the progress decision (more than 20 files, stderr a terminal, and err being std::cerr), for the progress line's "of N" total, and for the "Stopped: the first ... of N files" message. A directory name given to `add` would just reach the library as one path it cannot read as SysEx. Nothing in this code ever looks inside a directory.

I will expand the arguments before anything else runs. For each argument, I check `std::filesystem::is_directory` with an error_code so that a missing path does not throw. Anything that is not a directory goes through unchanged, and the library reports its problems the way it does now. For a directory, I ask a helper, `syxFilesIn` from library/syx_folder.h, for the .syx files beneath it and pass it `report.problems` so unreadable subfolders get recorded. The GUI will need the same walk for its folder dialog, so the helper belongs in the library and not inline in the CLI. The extension match should ignore case, because ROM1A.SYX is a realistic name. I still need to check that the helper does that and that it returns a stable order.

For each folder I print "Found N .syx file(s) in F" to `out`. An empty folder also adds the problem "F: no .syx file in the folder". Then I flush `out` so these lines come before any progress output on stderr. Every later use of `a.files` must switch to the expanded list. Otherwise the progress threshold and the totals would count folders, not files. I am also changing the progress wording to "Adding: d of n files, x new, y already kept", which reads better.

Edge cases are a folder containing only non-SysEx files such as a readme.txt, nested empty subfolders, and a folder mixed with plain files on the same command line. An empty folder counts as a problem, so the exit status should become 1 while the files that were found still get added. The stop handling stays as it is, but it now counts against the real number of files. The usage line and the description of `add` in kLibraryHelp need to mention FOLDER and subfolders.

The test should build a temp tree with an uppercase .SYX file two levels down, a .syx file at the top, a readme.txt, and a separate empty folder that has an empty subfolder. Running `add` on both folders should return status 1, print the "Found" lines, name the empty folder as a problem, and leave exactly the two fixtures' items in the library. When output is not a terminal, no progress line should appear.